The task management dialog decides once, when its list is refreshed, whether the machine-wide task keys can be written. If they cannot, ticking or unticking a task's checkbox silently snaps back with no explanation. A registry that another program holds only for a moment is treated the same as a real refusal, so every change stays blocked until the dialog is opened again. The user should be told why a switch was refused, and a momentary busy registry should not lock the dialog.

Today `RefreshTaskList` calls a local `CanWrite` for `kAllCardsTasksKey` and, only if that succeeds, for `kSpecificCardsTasksKey`. Each call creates the key with `KEY_ALL_ACCESS` and closes it, and the results are folded into a single `m_readOnly` bool. That bool enables or disables the Add button. In `WriteEnabled`, a read-only dialog only calls `RestoreMark` and returns. The user sees the tick jump back with no message. The error path that formats "The task could not be switched on/off: %s" runs only when the real write fails, so it never runs for the read-only case. The bool also throws away why writing failed, and it does not tell a real refusal apart from a registry that another program holds briefly.

I want to keep the reason instead of a flag. `ReadOnlyReason` returns an empty string when the keys can be written, and `RegistryFailureText(result)` otherwise. I will build it with `CRegistryChanges` on `HKEY_LOCAL_MACHINE`: queue `CreateKey` for both task keys and call `Apply` once. Several other places in the project are moving to this same one-write helper, such as `SaveTask`, `WriteDisableReaders` and the window state store. Using it here keeps the way failures are reported the same everywhere, and one result code covers both keys. If `Apply` returns `platform::kRegistryBusy`, I treat that as writable. A lock that lasts a moment should not disable the dialog until it is reopened. If the registry is still busy when the user actually toggles a task, the real write fails and reports its own reason.

`WriteEnabled` will start from the stored reason. If the reason is empty, it opens the task key with `KEY_WRITE`, writes `Enabled`, and returns on success. Otherwise it replaces the reason with the failure text. In every failure case it restores the mark and shows the same formatted message with the reason. The read-only case and the write-failure case then share one path, and the user always learns why.

Other code also has to change. The header has to swap `m_readOnly` for a `wxString m_readOnlyReason` and gain an `IsReadOnly()` that probably just checks whether the reason is empty. Anything else that read `m_readOnly` needs a look. `SaveTask` now returns a `uint32_t` result instead of a bool, so its callers, which are probably in the add-task flow reached from this dialog, probably need adjusting. `core/RegistryChanges.h` has to be included.

A test should pin down these cases:
- A busy result from the probe leaves the reason empty and Add enabled.
- A refusal such as access denied disables Add and stores that failure's text.
- Toggling a task while read-only restores the checkbox and shows the on or off message containing the stored reason.
- A failed write in a writable dialog shows the text for that write's own result.
- Toggling while `m_filling` is set, or with a row outside `m_taskKeyPaths`, changes nothing.